Any process can currently post to one of our windows an application or registered message, or send it WM_COPYDATA, as long as wParam and lParam are plain integers. A window procedure cannot tell whether it really expects such input from outside. Windows should take from other processes only a known set of plain system messages, plus the application and registered messages and WM_COPYDATA that their program explicitly declares as plain. Anything else should be refused, and the refusal should be visible. The helper process the window tests use has to keep working under this rule. It also needs to let tests exercise a server short of file descriptors and a snapshot with a shorter wait.

The serve mode of this helper creates a window and marks kBusMessage as a pointer message. The tests then have it accept WM_COPYDATA from the send mode and numeric posts such as WM_USER + 5 from the post mode. Until now that worked because the layer let any plain-integer message cross. Under the new rule a window takes WM_COPYDATA and WM_USER-and-up messages from another process only when its program has declared them. So Serve must call SetWindowPlainMessage for WM_COPYDATA and for WM_USER + 5 right after creating the window. Otherwise the existing cross-process tests that use this helper as the receiver would start seeing refusals. I declare only those two, not a range, because the point is that a window names exactly what it takes.

Two more knobs make the failure paths testable from outside. The first is an optional fourth argument to serve, n. Once the window is up, the helper lowers RLIMIT_NOFILE so it can open only n more descriptors. I count what is already open by probing fcntl(F_GETFD) over descriptors 0 through 4095. I set rlim_cur to that count plus n and leave rlim_max alone. This is a rough count that assumes no open descriptor sits above 4095, and that is fine for a test helper. It has to run after the window exists and after the declarations. The point is to starve the message loop's later work, not window creation. It also has to run before "ready" is printed, so the test only acts once the limit is in place. When the argument is absent I pass -1 and skip the limiting, so existing callers behave exactly as before.

The second knob is an optional wait in milliseconds for snapshot, defaulting to the 5000 the helper used before. I parse it with strtoul and cast it to UINT. A test can then ask for a short timeout against a server that cannot answer, and not block for five seconds.

Argument parsing stays strict. serve accepts three or four arguments after the program name, that is argc 4 or 5, and snapshot likewise. Anything else still falls through to the usual error return. std::atoi on a bad n gives 0, which means "no more descriptors". That is acceptable, since only tests call this.

The header comment has to document the new optional arguments. Tests should cover three things. First, sends and posts to a serve window still arrive for the declared messages. Second, the layer refuses undeclared ones: against an undeclared local window, send yields "result 0" and a WM_USER + 5 post yields "posted 0 5", while a mouse message still posts. Third, a serve started with a small n, and a snapshot given a short timeout, fail cleanly rather than hang. The exact expectations for the last case need checking against how the window layer reports descriptor exhaustion.